When the editor runs on the Qt backend, asking the platform whether the left mouse button is held gives the wrong answer while a click on the editor window is being handled. It should read as held during the press and as released during the release, because map editing relies on that state.

Today `QtBackend::key_down` answers for the mouse buttons by reading `QGuiApplication::mouseButtons()`. That global state probably is not in step with the event being delivered, most likely for events sent straight to a widget as a test does. So the press handler may see the button as up, and the release handler may still see it as down. The Qt backend already runs an application-wide event filter for keys. I'll have that filter also note the buttons carried by every press, release and double-click event, keep them in a `mouse_buttons_` member, and answer from that. Double clicks count too, because the window now treats a double click as one more click.

The test needs a window whose left-button press and release handlers ask `platform::is_key_down(virtual_key::left_button)` before passing the event on to `EditorMainWindow`. That needs `platform/codes.hpp` included. I'll start the recorded values at the opposite of what is expected, not held at the press and held at the release. That way a handler that never runs fails the test instead of passing by default. The test then checks that the button reads as held at the press and as released at the release.